The `--rate` mode currently assembles its own copy of the name-checking machinery. It loads the score tables, the natural cut points, the word list and the blocklists itself, then decides score, percentile, word, blocked and possible on its own. Generation judges names through a separate path, so the two can drift apart. A name might rate as "possible" or "not blocked" here and still be treated differently when names are generated. I want `--rate` to report exactly the verdicts the rest of the tool uses, including user blocklists, with the output columns and format unchanged.

Right now `rateNames` calls `dataDirectory()` and loads a `NameScore`, `NaturalCuts`, a `WordList` and a shipped `Blocklist`. It adds every user blocklist file from `options.words.blocklists` to that blocklist. For each input it converts the text to indices and fills a local `Rating` struct. The score is `NameScore::perCharacter` of the total, and the percentile comes from the cuts. `word` comes from `isWord`, `blocked` from the blocklist, and `possible` is true when the name has at most 9 indices and `symbols.isSpellableName` accepts it. It then writes the katakana form of the name with those fields.

The trouble is that every one of those rules is a second copy of logic the word-checking side of the lexicon already owns. The hard-coded 9 in `possible` is the clearest example. If the limit or the blocklist handling changes in one place, `--rate` quietly disagrees with generation. So I want the rating to come from the shared checker, which I expect to expose a `rate` method returning a `Rating`. That means `Rating` moves out of this file. I'll drop the `name` member, because the name is presentation and not a judgement. `write` will take the katakana name as its own argument, and the line buffer will be sized from that argument.

Building the checker needs a `WordRules`. I'll start from `options.words` so the user's blocklist files come along without extra code. I won't pass those rules through as they are, though. The user's filtering preferences could otherwise switch off parts of the rating. So I'll set `natural` to `Natural::Max` and turn on `newWords` and `polite`, which should make every name get a full verdict. The boolean third argument to the `WordChecks` constructor I'm passing as true; I assume it asks the checker to load what rating needs, such as the percentile cuts. That still needs a look against its definition. `KanaSymbols` stays here because it is still needed to turn input text into indices and to reject non-kana input with the existing error.

Edge cases I need to keep intact: trailing `\r` stripping and the rejection message. Hiragana input must still print as katakana through `katakanaOf`. `percentile` is optional and must still print correctly when absent. A name longer than 9 characters must still rate as not possible, assuming the shared checker keeps that rule. The header text and the column order stay exactly the same. The includes for the individual lexicon pieces go away in favour of the word-checks header.

A test should rate a small fixed set of names and compare every column with what the old computation gave. That means score to three decimals, percentile, word, blocked and possible. It should include a name listed only in a user-supplied blocklist to prove those files still apply. It should include an over-long name to check `possible`, and a hiragana input to confirm the katakana output. A test that runs with restrictive word options, to show they don't change the rating, would pin down the overrides.